Blending a large integer output (a running mean over many frames) writes every output row through the cache. Once the output grows past the cache size, those writes push out the double-precision accumulator. The accumulator takes eight bytes per value and is read back on every frame, so it is what most needs to stay cached. We want large outputs to bypass the caches. The bytes written to the output and to the accumulator must stay exactly the same, whatever the kernel, row length, or alignment of the output and state rows.

Today blend_blocks aligns its scalar head to the state row. This is so vector loads and stores on the state don't straddle cache lines. Integer cells are truncated straight into out + i, or done value by value if V::truncate declines. The output is always written with ordinary stores. In walk, the output and the accumulator compete for cache, and for big regions the output is the one that should give way. I'll add a Stream parameter that blend_row_for selects when the caller asks for it. walk will ask when mean_values(r) times sizeof(T) reaches 1 << 20 bytes.

Streaming stores need 16-byte-aligned destinations. So with Stream, the head aligns the output to 16 bytes rather than aligning the state to the vector width. If out isn't even aligned to sizeof(T), no count of head values can fix that, and I fall back to the non-streaming path. Each block's truncated integers go into a 16-byte-aligned staging array, and then _mm_stream_si128 copies them out. An _mm_sfence at the end of the row orders the weak stores before whatever follows. Float outputs keep their direct store. Rows shorter than the head or a block only touch the scalar path, and that path has to behave identically.

The test compares cached and streamed results byte for byte, for both the output and the whole state buffer. It covers uint8 and int32, each kernel (Fastest, Avx2, Baseline), and lengths 5, 16, 47 and 200, so some rows are too short for a block. The output offset moves by whole cells from 0 to 15 in steps of 3, and the state offset takes 0, 1 and 3. Some state values are above 2^40, so the truncation fallback runs too. The buffers are 64-byte aligned, which lets the offsets land at every alignment that matters.